The sources, including the PTY test helpers and the radio simulator with its tests, follow different formatting habits. Pointer placement, brace style, one-line function bodies and line length vary from file to file, and some lines run well past the width used elsewhere. We want one consistent style applied across the project so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this helper file, the `PtyPair` destructor is a one-line body that calls `hangUp()`. The flock argument list for `DeviceHolder` is packed so that its first line is long. In `PtyPair::write`, the `[[maybe_unused]]` declaration sits under the `if`, so the line break falls differently from how a formatter would place it. Other files have the same kind of drift: `const QString&` next to `const QString &`, class braces on their own line in some places and not others, constructor initializers split in different ways, and overlong expressions in `MainWindow`. Fixing these by hand one file at a time would drift again, so I'm running a single formatter pass over all of them with one shared style.

The change has to stay purely about whitespace and line breaks. The only place that needs a careful look is the `[[maybe_unused]] auto written` statement. The formatter moves the attribute onto the `if` line, but the token sequence stays identical, so the attribute still applies to the declaration and the write result is still ignored on purpose. There is nothing new to test. The project should build with the same warnings as before, and the existing simulator and PTY-based tests should pass unchanged, which confirms that no behaviour was touched.